On a terminal, the progress line for a job (caption, bar, count) is redrawn in place with a carriage return. When the window is narrower than that line, the text wraps. Each redraw then leaves a broken line behind instead of overwriting the old one, and the output scrolls into a mess. The redrawn line should be cut to fit the terminal's width, with a visible mark where text was dropped. Non-ASCII captions must be cut by characters, not bytes.

Today `CProgressPrinter::Draw` writes a carriage return, the whole composed line, then the erase-to-end sequence. It never checks how wide the terminal is, so a long caption plus the 20-cell bar plus the count can wrap, and the carriage return only returns to the last wrapped row. I want the printer to learn the width once in its constructor, and only when it is writing to a terminal; a plain stream gets 0, which means unknown and not cut. A `SetColumns` setter lets tests choose the width. Draw then passes the line through a helper, `FitToWidth`, which lives in the terminal-width header so it can be tested on its own.

The helper leaves the line unchanged when the width is 0 or when the line fits in columns − 1. I stay off the last column because writing into it can make some terminals wrap early. Otherwise it keeps as many characters as fit before a "..." mark. Characters are counted by UTF-8 sequence, because a byte substring would split a multi-byte letter and print garbage. When the space is too small even for the mark, as with two columns, it just truncates. The tests pin these cases down: width 0, a line that exactly fits, a 10-column cut, six "é" cut to two plus the mark, a 2-column cut, and a 30-column redraw of the Transfer stage ending in "[....." and the erase sequence.